When a block write to the instrument is cut off partway, for example by a pulled cable, it is not clear what the simulated instrument does next. The real device gets no signal that the host went away. The simulator should match that, and a test should pin it down so that host-side recovery code is checked against realistic behaviour.

The existing test PowerCycleDropsAHalfReceivedFrame covers the case where the instrument itself resets. A cable pull is different because the instrument keeps waiting for the rest of the block. In the test I set echoesStopAfter to 1 and start a block write of 4 bytes at address 40000 (156, 64), sending only two data bytes. Only the first echo should come back. After clearing the faults, the host's next bytes (61, 4) should be taken as the two missing data bytes and echoed. The EEPROM at 40000 should then hold 1, 2, 61, 4.

After that, a run of "#" (35) bytes should bring the instrument back in step. I expect 64 in the reply, which is probably the resync acknowledgement; the simulator's resync handling still needs a look to confirm the exact count and reply. The final check reuses the probe frame 61, 4, 5, 5, 5 answering 4, the same check the power-cycle test uses, to show the link works again. If the instrument model does not yet carry a partial block write across a fault reset, that part of the simulator has to change as well.